When a second copy is made into a folder that already holds an earlier copy, the report counts every stretch the second copy couldn't read as "kept from earlier", even where the earlier copy only left zeros. Only real rescued data should count as kept. The zeros are still missing, and the report should say so.

Today recordChunk marks each unread range as kept earlier whenever it lies within what was written. It clips the range only to the file's length before the write, lengthBefore from fstat in writeAt. So a stretch the first try also failed to read, and filled with zeros, is claimed as kept, and the report overstates what was saved. The fix is to look at what the file actually holds in each skipped range before writing. writeAt already has the descriptor and the skip list, so it can collect the parts holding data into a keptData list of buffer offsets. recordChunk then clips each entry to written.bytes and records it. Data is judged in aligned 512-byte sectors, so a lost sector is never mistaken for data. If the file can't be read back, nothing counts as kept.

The salvage test should expect keptEarlier to be only the stretches where the disc's bytes survive: sectors 14–15, 200, and 320–329. It should still expect unreadable to equal all of secondBad. A faults test case with an earlier copy that has zeros in its middle should show those zeros are not treated as kept.